Several source and test files, including the reply-parsing tests for TIdReplyRFC, IsValidEnhancedCode and TIdReplySMTP, do not match what the project's formatter produces. Case tables are hand-aligned, some long entries are wrapped where the formatter would not wrap them, and some include blocks are ordered differently from what it expects. Running the formatter or a format check therefore reports changes in files nobody meant to touch, and that noise buries real edits in review. The files should come out exactly as the formatter writes them, with every test case, value and behaviour unchanged.

The test file holds several table-driven tests built as arrays of Case structs. Those arrays are laid out by hand. In the FinalLineRule table the column padding is wider than the formatter's alignment. The IsValidEnhancedCode table packs up to five entries per row, with one row that breaks the column grid. One ParsesMultiLineReplies entry, the "354 Start mail input" case, is wrapped onto two lines even though it probably fits within the column limit, which looks to be around 120. The multi-line EHLO case in TakesEnhancedCodesOutOfTheText is wrapped in a way the formatter does not reproduce. None of this affects what the tests check. It only makes the file disagree with the formatter's output.

I want to run the configured formatter over the whole tree rather than adjust this one file by hand. Fixing only these tables would leave the same drift in the SMTP client source, the STARTTLS test fixture, the scripted server and the writer tests. The include reordering there, such as "message/addresses/…" moving after "message/TIdMessage.h" and the C++ standard headers moving below the POSIX ones, is exactly the kind of thing that is easy to get wrong by hand. I also consider fencing the tables with formatter-off markers to keep the hand alignment. I decide against it, because that leaves two styles in the code base and the markers tend to spread. Accepting the formatter's layout, even where it is less pretty, such as the two-per-row enhanced-code table or the one-argument-per-line EHLO case, keeps future checks quiet.

The main risk is that reflowing a table drops, duplicates or reorders an entry. That risk is sharpest in IsValidEnhancedCode, where eighteen cases move from a five-wide grid to a two-wide one. I will compare the entries pairwise, text and expected flag, including the odd ones: "2x.1.1" true, "5.-1.2" true, "mail.example.com" false and "5.1.99999999999" true. I will do the same for the "«"/"»" message stream and the trailing-comment alignment in the stuffed-line table elsewhere, making sure the comments stay attached to the right cases.

Nothing beyond formatting should change. Every string literal, the order of cases and the struct definitions must come through byte-for-byte. I also need to check that the include reordering in the non-test files does not break anything that depends on include order. This probably does not apply here, but it deserves a quick look, especially in the server support file where system headers move around.

No new test is needed, since behaviour does not change. The existing reply-parser, enhanced-code, STARTTLS and writer tests should build and pass with unchanged expectations. A formatter dry run with error reporting should then come back clean across the tree. That clean run is what shows the work is done.